The Qt test files repeat a lot of boilerplate. Every data-driven test declares its columns with one QTest::addColumn call per column and reads them back with one QFETCH per column. Every failure message rebuilds a recorder's log by hand with lines.join('\n') or lines.join("\n"), and the separator is not always written the same way. This makes the tests longer and harder to read, and it is easy to get a column name or a separator wrong.

The wanted outcome is that column declarations, fetches and log dumps each become a single short, consistent call. The tests must check exactly what they check today.

Right now each `_data` function in this file spells out its columns one at a time. `manInTheMiddle_data` declares `remembered` and `deleteOffer` as two bool columns. `plainPeers_data` declares `rawServes` and `mode`. `hostileServer_data` declares a single QByteArray column and adds two rows. The test bodies then pull each value out with its own QFETCH. Failure messages print a recorder's log by joining `rec->lines` with a newline; this file writes `'\n'` while the queue tests write `"\n"`. The same pattern repeats in the queue and transfer tests, so cleaning it up in one place means doing it everywhere at once.

I want three small shared helpers. The first is a variadic `columns<T...>(names...)` that declares typed columns in one call. The second is a `fetch<T...>(names...)` that returns a tuple, so a structured binding such as `auto [remembered, deleteOffer] = ...` gives named locals just like QFETCH did. The third, `rowsOf<T>(column, {{name, value}, ...})`, covers the common one-column case; `hostileServer_data` and the queue's `sendLoop_data` fit it exactly. On the recorder, a `text()` method replaces every `lines.join('\n')`. These helpers probably belong in the shared test header next to TestPeer and TransferPair; that still needs checking.

I prefer this to a macro wrapping QFETCH. Templates keep the types explicit and work with structured bindings. A wider macro would hide the declaration and make values like `mode`, which `plainPeers` later reassigns, awkward to handle. One edge case is that the bindings must stay mutable, because `plainPeers` assigns `mode = mode.section('/', 0, 0)`. That means `fetch` has to return values rather than const references, and I should not declare the binding `const`. Type names must still match the declared column types, or QTest will complain at run time, just as it does with QFETCH. For rows with more than one column I keep `QTest::newRow(...) << ...` as it is. Only declaring the columns gets shorter.

While I am in the transfer tests, I notice that `sizes` overlaps the resume test. The view-refresh bound and the end-state checks move into the resume test's connections, and the `viewsA` and `lastViewA` members leave Pair. That is a separate cleanup, but it comes from the same wish to trim duplication.

Nothing in behaviour changes, so the existing tests themselves are the check. Every converted data-driven test should produce the same row names and pass as before. A wrong type in `fetch` should fail loudly. A failing assertion should still print the full recorder log, one line per entry, so `text()` has to join with a single newline and nothing more.